The result views opened from the main window's menus (sites, conservation chart, years, gain/loss, peptides and enzyme comparison) should each close on Ctrl+W and on Esc, the way a user expects a secondary window to. This should work whichever control inside the view has focus, and it must close only that view while the main window stays open. We also want a test that guards this for every view, so none of them drifts.

Each view opens as its own top-level window when its action in the main window is triggered. The peptides view, for one, is a QWidget with the Qt::Window flag. Closing it should go through shared key handling, and the peptides window gets that by calling WindowKeys::closeOnKeys(this) in its constructor. The other views need the same call, but I still need to check each one's constructor. What I want to pin down in the main-window test suite is the behaviour the user sees, not how each view wires it up.

The test will be data-driven over the six action object names, action_Sites, action_Chart, action_Years, action_GainLoss, action_Peptides and action_EnzymeComparison, each paired with Ctrl+W and with Esc. Looking a view up by class would mean one branch per type. Instead I snapshot QApplication::topLevelWidgets() before triggering the action and take the new visible top-level that is not the main window. I hold it in a QPointer so that its deletion shows up as the pointer going null. That assumes the views delete on close, which is probably true given that the existing chart test waits for findChild to stop finding the window.

The key goes to the view's focusWidget(), falling back to the view itself. That matters because Esc or Ctrl+W pressed inside a table or spin box is the case users actually hit, and a child could swallow the key. I wait for the view to be active first, then QTRY_VERIFY that it is gone. Finally I check that the main window is still visible, so a shortcut that reaches the wrong window fails the test. The numbering-reference.fa fixture should be enough to make every action available.